Tests cannot reliably reach the window inside ListMaker::make_some where aside chunks are being moved back while an outcome arrives, so that interleaving goes unexercised. The test-fault setting should accept an "aside-move" name that holds the list-building at that point once, until an outcome is waiting, making the race reproducible.

Today the fault hooks in this file only answer "should this step fail?": chosen() parses the comma-separated names once into plain bools, and test_hook_fails reports query, told-pieces or list. What I need is different. It should be a one-shot pause, not a failure, taken when make_some is about to call move_aside_chunk with aside_moved_ == 0 and more than one chunk set aside. At that point the caller sleeps with the GIL released until outcomes_waiting is non-zero or ten seconds pass. A bool that stays true would pause on every chunk. So I give the new entry a std::atomic<bool> and a separate test_hook_pauses(TestPause), which clears it with exchange(false). The first caller to reach the point takes the pause, and later calls and other threads see false.

TestPause and the declaration probably need adding to test_hooks.hpp, and that still needs a look. Parsing stays as it is, with one more name that sets the flag through store(true). A test should enable "aside-move", listen for the "quessel.test.aside_move" audit event, then deliver an outcome during the pause. It should check that make_some returns Made::more after that first chunk move and that the pause fires only once.